The exit code table and the item catalogue sit in the text-formatting library, though they are shared facts about the tools and not text helpers. Every tool and test that needs them has to reach into that library. They should live in their own facts home, with the gateway's help text unchanged.

The gateway's usage text builds its "Exit status" section by calling text::exitCodeHelp with text::Tool::kGateway and the platform's stop description. That table and the item catalogue are data that the simulator, zephlorctl, the host item model and the tests all depend on. Only their help rendering is about text. So I am moving both into a facts namespace with their own include path. The gateway help only needs its include and its call changed to the facts:: names. The rendered output should stay the same, because exitCodeHelp still formats rows through text::helpRow.

This is not a partial move or a forwarding header. I am repointing every includer, including the sim, ctl, io, mqtt and test files. Inside the moved sources, a local variable named text would not shadow the text namespace at the text::helpRow call, since the name before :: is looked up only among namespaces and types, but I rename it anyway. A test should confirm that the gateway help still lists the 130, 143 row and the other codes exactly as before.